The main form starts with no skin loaded, so the skinned controls have nothing to draw from. The program should carry its own default skin and have it loaded and in place from the moment the form's controls are built. That way every start looks the same and nothing depends on skin files lying beside the executable.

Right now BuildForm sets constraints and ShowHint and then goes straight to creating the skinned page control and the controls after it. No stored skin or skin data component exists on the form, so nothing supplies those controls with pictures or INI sections. The form should own a TqlCompressedStoredSkin and a TqlSkinData and declare them in the header next to qlSkinMessage1. I'll create them before qlSkinPageControl1, because the skin has to be loaded before any skinned control exists. I'll feed the stored skin the compiled-in zlib bytes through SetCompressedData, which works like the form's CompressedData property, and then attach the skin data with SetCompressedStoredSkin. I could load a packed file or an INI at runtime instead, but that would fail whenever the file is missing. Embedding the bytes through a DefaultSkin header avoids that.

Tests should check that the started form's skin data points at its own stored skin, is not Empty or Changing, has a main picture, and has control data for button, checkbox, statusgauge, tab and combobox. Separately, rebuilding the default skin should produce the compiled-in bytes, and it should pass the skin lint.